Whether a printed report turns apostrophes in the responsible person's name into blanks depends on a global "current print kind" that stays set after a print. So the print button on the statement page uses whatever kind was printed last, and the same name can come out differently. Each report should fix its own choice, stated next to its other settings, and the catalogue should refuse a report that leaves the choice open.

Today a global int `TipoImpressao` is set by `AcoesPrincipal::Imprime` and read in the text module. There `apostrofoViraBranco()` returns true unless the kind is 1 or falls between 3 and 9, and `NormalizaTexto` combines that with its caller's flag. The statement page calls `TFoImprComprovante::ImprimirComprovantes` without ever setting the kind, so its output depends on the previous print. The rule is hidden state, not a property of any report. I'll remove the global and `NormalizaTexto`. `AcoesPrincipal` keeps its own `m_tipoImpressao`, and the wizard entry point takes the kind explicitly. The decision moves into `LinhaCatalogo` as `apostrofoViraBranco`.

I make it a `std::optional<bool>`, not a plain bool with a default, so the constructor can throw when a row leaves it unset. That applies to the rows with kind 0 too, which a kind-based rule never covered by design. The values must reproduce the old rule: false for kind 1 and kinds 3 to 9, true for kinds 2 and 10. The kind-0 rows still need a look against it. `despacha` passes `*linha->apostrofoViraBranco` to the reports. The statement page needs the one-beneficiary row from the print menu, so I add `PorAcao` and use `Acao::actImpCompRendUmBenef`. Tests should confirm the refusal when kind 2 or the kind-0 rows are left undecided.